The program throws work away without warning. Quitting, "Clear graph" in the depth-profile window, and "Re-open all in dir" all discard sums, arithmetic results or depth profiles that were never saved. Exit also sits on Ctrl+X, which everyone expects to be Cut.

Each of these actions should first ask whether to discard unsaved work, and answering "No" should leave everything as it was. When nothing unsaved is at stake, no question should appear. Exit should use the platform's standard Quit keys. The background lines that a depth-profile window draws on the main chart should disappear when that window closes.

The main-window test fixture builds a `TForm1` around a workbench with one chosen interval. It routes informational messages into a vector through `setMessageHandler` so the tests never block on a modal box. The window has no matching route for questions, so a confirmation prompt would stop a headless test. The fixture needs a question handler that records each question text and returns a configurable `answer`. That answer defaults to true, so existing tests behave as before. The window probably keeps a default that shows a real Yes/No box with "No" as the default button, and tests replace it.

The main scenario walks through each situation. First it checks that the "Exit1" action's shortcut equals `QKeySequence::Quit`. Then it opens a depth window and sets the answer to "No". With a profile that was never saved, `close()` on the main window must return false and the window must stay visible. "Cleargraph1" must leave the depth chart's single graph in place, and exactly two questions must have been asked by then.

After `saveAs` to a CSV, clearing must go through without a new question. That tells me "unsaved" has to be tracked per profile and reset by saving, not guessed from whether graphs exist. "AddAnother" then creates a fresh unsaved profile and the depth window is closed. The question count checked after the next "Re-open all in dir" is 3, one above the two from before. So closing the depth window asks nothing, and a closed window must no longer count toward unsaved work. Only open depth windows should be counted.

On the store side, "ButSum" raises the spectrum count from 4 to 5, creating unsaved work in the main store. "Re-open all in dir" answered "No" must ask and keep 5 spectra. Answered "Yes", it reloads and the count returns to 4. Comparing against a snapshot of the store taken after each successful load seems right, rather than a dirty flag set by every operation. A snapshot covers sums, arithmetic and axis conversion without touching each operation. A reload then leaves nothing to lose, so a second re-open asks nothing, and closing the window now succeeds with the question count still at 4. A failed load must not move that snapshot, and it must not reset the chart either.

The second test covers a separate leak. "Addcorrecteddepthprofile1" puts four items onto the main plot. Today they outlive the depth window. The window that drew them must remove them when it closes, so the main plot's item count returns to what it was before the depth window opened. Other windows' tests get similar replace-question hooks, so the same idea is probably applied elsewhere. This file only needs the question handler and these two tests.